The input code (mouse double-click timing, key repeat and glyph cycling in text entry) still reads the clock and the font from loose globals in a shared globals header. The rest of the project is moving that state into a single world object: the game code reaches it through `world` and the framework code through `frameworld`. The input code should do the same, so the framework no longer depends on the old globals for time and font. Behaviour must stay exactly as it is.

Right now `tev::take` compares the double-click deadline `_dblt` against the global `ms` and resets it to `ms + dbls` on every press. A key-down that is not a repeat of the same key arms `_lkeyt` from `ms + delay`. `tev::repeatkey` fires a synthetic EVENT_KEYDOWN once `_lkeyt < ms` and pushes the deadline on by `rate`. `nextglyph` and `tinput::turn` check the global `font.img` to decide which characters can be typed. All of this comes in through the globals header. Other framework files, such as the image helpers with their viewport scale and `drawmatrix`, are switching to `frameworld` and the framework's world header too, so this file should follow.

The fix is to include the framework's world header in place of the globals header and to go through `frameworld->ms` and `frameworld->font` everywhere. I won't use the game-side `world` pointer here, even though the combat and house code do. The framework should not reach up into game headers, and `frameworld` is the accessor that other framework code is already switching to. Every comparison stays exactly as it is: `>=` for the double-click window and `<` for the repeat deadline, with the same `dbls`, `delay` and `rate` offsets. The press order still rearms `_dblt` on every press, so a quick triple click still pairs its third press with the second.

`frameworld` must point at a live world before any event is handled. Its setup belongs to other code, and I still need to check that tests set it up before driving input. A test should step `frameworld->ms` and confirm three things. Two presses inside `dbls` count as a double click. The first repeat comes after `delay` and later ones every `rate`. `nextglyph` skips any slot without a font image and wraps between 32 and 255.